Every bulk transfer on the libusb link gives up only after a fixed two-second time-out, and callers have no way to change that. Tests that run against a writer that stays silent therefore sit through the full wait on each transfer, which makes them slow. The link should let whoever constructs it choose a shorter (or different) transfer time-out. The default constructor should keep today's two-second behaviour so existing users see no change. A transfer that runs out of time still counts as failed.

Right now WritePipe and ReadPipe both hand the class constant kTransferTimeoutMs straight to libusb_bulk_transfer, so the time-out is fixed at 2000 ms for every instance. Nothing in the state or the constructor carries a per-instance value. That is why a test against a silent device pays two seconds per read or write it expects to fail.

I want the time-out to live in CState next to the libusb context, with kTransferTimeoutMs as its default, and set through a new explicit constructor that takes the milliseconds. The existing default constructor delegates to it with kTransferTimeoutMs, so the init logic stays in one place and behaviour for current callers doesn't change. The alternatives would be a setter or a global, but a setter invites changing the value while transfers are in flight on other threads. CState's Mutex guards the fields declared below it, and I'd rather not put a lock on a value that never changes after construction. Setting it once before libusb_init runs avoids both problems. Reading m_state->TimeoutMs in the two transfer calls is then just a plain read.

The header comment and the constructor's doc need a line saying the time-out can be given. Worth noting: a value of 0 means "no time-out" to libusb, so a caller passing 0 gets waits with no limit, not instant failure. That's probably worth a check. A test should build the link with a short time-out, open a device that never answers, and confirm that ReadPipe fails within roughly that time rather than two seconds.